When an install misbehaves, the debug log says nothing about which intermediary name generation was chosen. That leaves users and maintainers guessing. The Prism/MultiMC pack install should record the resolved generation at debug level, matching what the client install reports.

In this install path I call resolve_generation(generation) to turn the requested generation into a concrete std::uint32_t name_generation. That value then feeds the MMC pack templates, yet nothing records it. When a user reports a broken pack, I can't tell from the log whether the generation was inferred or passed in explicitly. The sibling client installer is getting the same debug line under its own category. This file should log under logging::PRISM_PACK, so filtering by component still works.

The log goes right after resolution and before the progress send for transforming templates, so it lands even if a later step throws. I keep it at debug level, which should probably keep it out of normal output. I need to include log.hpp and check that the PRISM_PACK category exists in the logging header. A test could capture debug output and assert it contains "Intermediary generation" followed by the resolved number.